Browsing saved vehicles freezes the window whenever the model list is not yet loaded. This covers choosing a vehicle type, a make, a model or its years, and opening a recent donor vehicle. Each of these steps reads the models right there on the GUI thread. If reading them means waiting, for example on a download, the whole application hangs until it is done. The model pages should wait off the GUI thread, with a busy cursor, and then fill in. When the models are already at hand, they should behave exactly as they do now.

Every model_list_page step calls get_models() inline on the GUI thread. This covers show_type_picker, show_makes, on_make_tile, on_model_tile, and the data branch of on_model_years. The recent-vehicle handler on the donor vehicles page does the same. When the list has to be fetched, nothing repaints until it arrives. The database page already solved this for the vehicles database with a local with_database helper. That helper runs the continuation at once when the data is parsed, or otherwise once the download is read off the thread with a busy cursor. The parts page is getting the same treatment through parts_at_hand and run_off_gui_thread.

I'll mirror that shape in a static model_list_page::with_models(ctx, then). If models_at_hand() yields a list, I call then(*models) synchronously. That keeps the common case behaving as it does today, including ordering. Otherwise I hand get_models to platform::run_off_gui_thread with ctx.owner() and {.busy_cursor = true}, and then gets the vector once it comes back. I'm not writing a custom error handler. For that reason I expect failures to be reported the same way the database helper reports them, though how the default path tells the user still needs a look. Making it a public static member rather than a file-local helper matters, because donor_vehicles_page must call it too.

Each page body moves into a lambda. The lambdas capture ctx by value, since page_context is already passed by value to these handlers. Anything read from a pick must be copied before the callback, because the tile_pick pointer won't outlive the call. In on_model_tile I compute the label text and reset the range first, then capture text by value. In on_model_years I copy the whole pick, resolve the model inside the callback, and then recurse into on_model_years(ctx) with no pick. After that I return, so the rest of the original flow runs only from the continuation. The models must already be at hand there, since the tile was made from them, so that path should stay synchronous in practice. Session state such as set_current_model(model()) in show_makes, and the resets in on_make_tile, stays ahead of the wait, so it is settled regardless of timing. The session is read inside each lambda rather than captured, so it reflects its state when the lambda runs.

In the donor page, the recent-vehicle lookup moves into the callback as well. It captures the record and the label by value, and it still shows the "not found. Possibly it was deleted." message there. The database page's with_database becomes a database_page member, and its make and model pages are wrapped the same way. Those are companion edits in other files.

One edge case is a page that has been replaced while the load was running. I'm relying on run_off_gui_thread's owner binding to drop late answers, so a stale callback can't rebuild an old page. That still needs confirming in its implementation. Another is a failed load. Previously that threw straight out of the handler. Now it goes through the off-thread failure path, and the page in view should stay.

Tests should pin down a few things. With models at hand, each step builds its tiles synchronously, exactly as it does now. With models absent, no tiles appear until the worker completes. On completion the right page appears, with the right title and tiles. A recent vehicle that can't be found still produces its message. Picking years selects the matching model by hash.